The main window's status bar has date and time panels that stay blank. They should show the current date and time from the moment the window loads and keep ticking forward. That way users can see the clock, as the original program lets them.

Today frmMain builds its status bar with a Text panel, a Date panel and a Time panel. On load it fills only panel 1 with the schedule caption, so the Date and Time panels never get text. The window has no clock and no way to format a date, so it cannot fill them. I'll pass it the same Clock port that FormShutdown and frmSync already use, and the DateTimeText port that FormShutdown uses. It then formats each non-text panel by its style rather than by a fixed index: ShortDate for Date, TimeOfDay otherwise. A missing value shows as an empty string.

The panels are filled once in OnLoad, and after that a timer aligned to the second refreshes them. Every place that builds frmMain needs the extra arguments: this test's Program, the other test fixtures, the fuzz harness and the real composition root. The test should pin the initial time text after load. It should also check that advancing the clock across midnight and ticking the timer updates both the date panel and the time panel.